When a system or a section is deleted, its field lists go with it. But a field map belonging to some other pair of systems can still name one of those lists as its source or target list, and it survives as a dangling reference. Deleting a system or section should also remove every map whose source or target list is being deleted.

DeleteSystemAll and DeleteSection currently do two things. They call DeleteFieldMapsOf, which removes the maps whose source or target system (and section) matches. Then they loop over the field-list index and delete the matching lists. Nothing checks the nSourceList and nTargetList fields inside the map records. So a map from system 1 to system 2 that happens to read a list of system 3 outlives that list. I'll record which list IDs each loop deletes in a vector indexed by list ID. Then I'll add DeleteFieldMapsOfLists, which marks every map whose record names one of those lists. Both loops feed it that vector.

Deleting the marked maps works the same way as in DeleteFieldMapsOf: sharers go first, then the entries whose record they share. I'll lift that logic into one shared helper instead of copying it. For each map I read only the record in the map's own slot. A sharer's dummy record names no list and goes with the record it shares. List values must be bounds-checked, because they can be negative or lie past the vector. The header comments need to name the new dependents. A test should build lists in sections of system 3 and maps between other systems that use them. Deleting a section should then drop exactly the maps that use that section's list, together with their sharers. Deleting the whole system should drop the rest.